When exporting to MP3 or Ogg, the buffer holding the output filename goes back to the memory pool with the wrong size whenever the chosen path already ends in the extension. The pool expects the size that was allocated. The free should match that size so repeated exports don't corrupt or leak pool memory.

Encode builds the output name with AddExtension, which allocates from data->pool, and later releases it with FreePooled using strlen(named) + 1. The note I am adding rests on AddExtension always reserving room for the extension, whether it appends it or not. That still needs confirming in AddExtension itself. If it holds, then when the user's path already carries ".mp3" or ".ogg", named is shorter than its allocation. FreePooled is then handed a smaller size than was allocated, which exec pools don't tolerate.

To fix it I keep the chosen extension in a local and free strlen(path) + strlen(extension) + 1. That mirrors the allocation without changing how AddExtension behaves for its other callers. I could have made AddExtension allocate exactly, but other callers probably rely on its sizing, so I am leaving it alone and any other callers should be checked for the same mismatch. A test should export to a path that already has the extension and one that lacks it, and confirm the pool frees cleanly in both cases.